The panel's UI tests keep repeating the same scaffolding. Each test file includes its own set of panel headers and Qt widget headers. Each one also defines small helpers of its own: row text as "rule: preview", the status line text, whether undo is visible, a layout-settling loop, and a walk of the Tab order. Tests write last-clean records by hand, and they wire up a fake history and open the settings page step by step. This makes tests long and helpers drift apart. I'd like these shared pieces to live once in the common panel test fixture, so that each test reads as its scenario only.

The shared fixture in this header today holds a temp home, a test clock, recording services, the tidied folders and the Desktop rule store. It also has helpers to open the panel and to wait for the cleaner's worker to finish. Anything beyond that, each test class builds for itself. The panel view test has a static settleLayouts that pumps the event loop five times, and a lambda that walks nextInFocusChain from the settings button. The clean view test has its own rows(), statusText() and undoShown(). The German test includes a separate fake history header, hand-encodes a CleanRecord into last-clean.json, and calls useHistory and setShowingSettings itself. Every one of these files also pulls in CleanView, StatusLine, QLabel and QPushButton.

My plan is to move all of this into the fixture header, which every panel test already includes. First the headers: CleanView, HistoryList, HistorySource, RuleGroupRow, SettingsView, StatusLine, QLabel and QPushButton. The fake history also moves here. It is a subclass of HistorySource that exposes its list and busy flag, and records every id it is asked to put back. Its setBusy and setList also emit busyChanged and entriesChanged, so tests can drive those updates. The fixture gets a FakeHistory member, which means every test already has one. Two free inline helpers go alongside. rowTexts takes a list of RuleGroupRow pointers instead of a CleanView, so it can be used wherever rows appear. shownTexts collects the non-empty texts of labels that are visible under a root widget, optionally filtered by object name. Both have to be inline because they live in a header.

On the fixture itself, writeLastClean(days) writes a record dated that many days before clock.now(), moving desktop("a.png") to "/x/a.png". The German test used "x.png", but the file name does not matter for a date check, so one fixed file is enough. openSettings opens the panel if needed. It then sets showing-settings to false and back to true, so the settings page is built fresh and any new history or folder state is picked up. showHistory stores the cleans, calls open(), wires the fake history into the panel, and returns the settings page's historyList. statusText, undoShown, settleLayouts and tabOrder become members with the same logic the tests had. I am adding reachable(w) as a new check: a widget counts only if it is visible to the panel, fully inside the panel's rect, and its visibleRegion's bounding rect equals its own rect, so it is not clipped or covered.

One edge case is that showHistory calls open() unconditionally. That means a test must not have opened the panel already, or it would build a second panel. The German test fits that pattern. Another is that tabOrder only counts widgets that are visible, enabled and take Tab focus. It starts at settingsButton, so it assumes the header button exists on every page.

The other tests then shrink. The panel view test drops its settleLayouts and its lambda, and its keyboard test grows to check that focused controls show their focus. The clean view test drops its private helpers and folds its two row tests into one data-driven test that also checks accessible names. The German test uses writeLastClean and showHistory. The old FakeHistory header can probably be removed, but whoever else includes it still needs a look.

The tests must still pin down the same behaviour as before. The Tab order on the clean page, with and without undo, and on the settings page. Accessible names on rows. German texts in the status line and history. reachable can back new checks that controls fit inside the panel.